A snapshot of a view over a long time span is slow when it shows several recordings. Each plot that needs a summary only starts its build when it is first drawn and finds the summary missing. The snapshot then waits and draws again, so the summaries are not known up front. The snapshot should start every summary the frame needs before drawing, so the loads and builds run in parallel and it draws once.

Right now `CanvasSnapshot::Render` sets up the view and calls `canvas.RedrawAll()`. On that first pass a long-span plot starts its summary and draws no trace. Then `WaitForSummaries(collection)` waits for whatever was started, and a second `RedrawAll` runs if anything was waited for. So the first draw only finds out which summaries are needed, and the snapshot pays for two draws whenever any was waited for. I want to start the builds first. I walk the plots the canvas would draw and, for each `CscPlot`, start its summary for the visible span (`VisibleStart` to `SaturatingAdd(VisibleStart, VisibleSpan)`) at `TraceWidth()`. Then I wait once and draw.

That needs the visible-plot list pulled out of `StartPreparation` into `VisiblePlots()`, so the same stacking test is used for both. It also needs a `CscPlot` entry point that makes exactly the draw's decision. It binary-searches the record timestamps, which is the probe `BuildFromFile` does and which I move into a shared helper. It only starts a summary when `WalksSummary` holds and the record count exceeds `kLiteralRecords`. If this check differs from the draw's, the plot either builds a summary for nothing or still misses and forces a redraw. So I keep the existing second wait-and-redraw as a fallback. Hidden-rank starts for short recordings should also skip the build. A test should pin down that a multi-plot long-span snapshot draws its traces and starts no summary for a short recording.